When a capture is given a device on the command line as a bare port name such as "ttyUSB0", it is treated as a file in the current folder, so the port is not found. A bare name should mean the port under /dev, as in the port list. Names containing a folder should still resolve from the current folder.

Today, when options.device is set, RunCapture always passes it through CommandLinePath. The comment there says this is deliberate: Qt would look for a bare name under /dev, so we turn the argument into a path from the current folder. But users copy names like "ttyUSB0" from the port list, and that list names ports the way Qt does. After the rewrite the name points to a file in the working directory that probably does not exist, and the open fails. The resolver lambda just returns the fixed device string whatever the index, and portLabel then shows that string.

The rule I'll use is that a string with no '/' is left untouched and handed to Qt as a port name. Anything with a slash, such as "./link" or "dev/x", still goes through CommandLinePath. That keeps symlinks and relative paths working, and it is easy to explain. The cost is that a file in the current folder now has to be written with "./". Tests should cover three cases: a bare name passes through unchanged, "./name" and "dir/name" resolve against the current folder, and an absolute path resolves as before. The help text and docs that describe the device option probably need updating too.